The upload cycle takes its settings, its countdown and the time of the last upload from program-wide globals. The interval lives in two places: the refresh setting, and a separate copy taken when uploading is switched on or when the server settings are saved. The countdown and the "next cycle" time can disagree when these drift. Tests must reset shared globals before each case. A cycle started by hand also leaves the countdown running, so a counted cycle can follow it soon after. The cycle should work from the settings it is given, with one interval and its own count.

Right now `UploadCycle` reads `CurrentSettings` wherever it needs a setting: in `toggle`, in `scheduleState`, when it builds the `CycleWork` in `startCycle`, through `finishOptionsInForce()` and `uploadJobInForce()`, and inside `publishedFrame`. The countdown uses two more globals. `SecondsElapsed` counts ticks, and `UploadInterval` is a copy of `refreshSeconds` that `toggle` writes when uploading goes on. The test comment says the server settings window's Save writes it too. `countdownLine` also reads `LastUploadTime` from a global.

That copy is the real fault. `toggle` works out `nextCycle` from `CurrentSettings.upload.refreshSeconds`, but `endCycle`, `tick` and `countdownLine` use `UploadInterval`. Any path that changes the refresh setting without updating the copy leaves the label, the status file and the actual timing at odds. Because all of this state is global, every test has to zero it by hand, and two cycles could never be kept apart.

I will give `UploadCycle` a `const Settings&` in its constructor, keep it as `m_settings`, and read `m_settings.upload.refreshSeconds` directly every time the interval matters. I considered keeping a member copy of the interval that `toggle` refreshes. That would just move the drift inside the class. Reading the setting each time means whatever the settings hold is what the next tick uses, with nothing to forget to update.

The elapsed count becomes the member `m_secondsElapsed`. The last upload time comes from `m_runner.lastUploadTime()`, since the runner is the part that sees uploads finish. `publishedFrame` takes the `UploadSettings` as a parameter instead of reaching for the global. The finish options and the upload job get built from `m_settings` through helpers that take the settings. `m_webChecks.cycleEnded` is also handed the upload settings. The header has to say that the settings outlive the cycle and are read on the cycle's own thread as each cycle starts, because only a reference is kept.

There are a few edge cases. If the interval is lowered while the count is already past it, `tick` compares with `<`, so a cycle starts at once, which is the sensible result. `endCycle` already clamps the remaining seconds with `std::max(0, ...)`, so `nextCycle` never lands in the past. Leaving the schedule hold still sets the count to one below the interval, so the active period opens with a picture. I will also reset `m_secondsElapsed` in `runCycle`. A hand-started cycle should push the next counted one a whole interval away rather than letting the old count fire right after it.

Other code has to move with this. Every place that constructs `UploadCycle` must pass the settings in force, and the web checks need the new parameter. Once nothing reads `UploadInterval`, `SecondsElapsed` or `LastUploadTime`, those globals should go, probably along with the Save path that writes `UploadInterval`. That still needs a look.

The tests should build the cycle on a settings object they own and stop touching globals. They should pin down three things. Switching on still sets the caption, the timer and the status. Changing `refreshSeconds` mid-countdown takes effect on the next tick. A manual `runCycle` restarts the count. The old countdown case that set `LastUploadTime` directly no longer fits. The "Last upload" label is probably better covered by a real upload through a fake server, so the runner records the time itself.